The popup that opens by itself at start-up does not behave like a normal popup. Pressing Escape on it counts as the one forgiven loss of focus, so it stays open when the user plainly asked it to close. Only losing the keys to another window should be forgiven. The popup should also stop costing frames when nobody can see anything move. Hidden screens (login, connect) should stop their animations, and a closed popup, or one showing a screen without animation, should leave the display with nothing to redraw. Today idle animations keep the renderer busy.

The existing start-up test relies on a quirk. Right after the helper is installed, `helperJustInstalled` is set, and the test presses Escape and still expects the popup to be shown. Escape is being handled as a loss of focus and then forgiven. That is the wrong trigger. The forgiveness exists for the keys moving elsewhere while the helper settles in, not for an explicit request to close. I want the first test to spend the forgiveness on `popup().panel()->resignKey()`, then take the keys back with `makeKey()`, and then check that Escape closes the popup and the status item's highlight goes away after the 200ms advance. The two status-item clicks that used to reopen the popup are no longer needed. I also add a dedicated test: resigning the keys leaves the start-up popup open, Escape closes it, and a click on the status item shows it again.

The animation side needs two guarantees. First, `switchToView` should stop the animation on the screen being hidden. That is the login logo's `lottieLogo` when moving to the connect screen, and the connect screen's `animationView` when moving to settings. It should restart the animation on the screen coming back. Second, what the display actually redraws has to be judged from the view tree, not from `isAnimationPlaying` alone. Every time the popup opens, both screens' animations are started, so after reopening onto settings the login waves still report playing. A closed popup, or one whose animation views are all hidden, should still not count as animating. The test asks a `platform::render::ViewTreeRenderer` through `isAnimating(*popup().panel())`. That query has to account for whether the window is visible and whether each animation view is actually on screen, not just whether its player is running. I still need to check what the renderer exposes today and add or adjust that query.

I prefer to ask the renderer rather than add more flags on the popup or the main window. The renderer is what decides whether frames get drawn, so pinning the expectation there tests the thing that costs CPU. The renderer is also being touched in the same work. Animation views and layerless views now draw in place under a clip instead of into a pushed group, and `render` gains an optional area. Both cut the cost of each frame that does get drawn.

There are edge cases to cover. Time has to advance by a second before each `isAnimating` check on an open popup, so a stale frame or a pending transition cannot mask the result. Reopening onto the settings screen must report nothing animating, even though the waves report playing. Switching back to the connect screen must restart the pulse, so stopping cannot be a one-way trip.

The tests should pin down several things. Escape closes the start-up popup. Only resigning key is forgiven, and the flag is cleared afterwards. Hidden screens stop their animations and restart them when shown. The renderer reports animation for the open popup on the connect screen, and reports none for a closed popup or one on the settings screen.